The page hub's end-to-end test checks too much of what other tests already cover. It asserts the hello state's width, sends power and AF level messages, and reads FA back over CAT. Those details belong to the page messages' own test and to the radio format tests. Because of this, a change to a level or to CAT formatting breaks a test that is meant to cover wiring. The test should keep only the path from control, through the server, to the radio, and back to the page.

Today ControlsReachTheRadioAndThePageFollowsIt opens a page, sends tune, mode, two level and split messages, and advances the clock 2000 ms. It then compares a tuple of both VFO frequencies, the mode, power_level, rx[0].af and tx_vfo. It also sends "FA;" through the CAT side and expects "FA007074000;", and checks the hello state's width against the rig's get_BW(). The question this test exists to answer is whether the page's controls reach the radio through the server and whether the page then shows what the radio reports. The level values, the width and the CAT reply are all questions about what each message writes or how a setting is encoded. Those probably belong in the page messages' test and the format tests.

I am trimming the test rather than adding more assertions. I keep tune on both VFOs, mode and split, because they change state the page later reads back: the vfo entries and split in last_state. I drop the power and af messages, the width check and the FA round trip. The tuple shrinks to the two frequencies, the mode and tx_vfo. The hello "control" flag stays. I keep the 2000 ms advance so the radio has time to act.

Related cleanups go in alongside: the AG/FA/FB cases in the format test and the web server test's read helpers. Whether the page messages' test already asserts what the level messages write still needs a look, so that coverage is not lost.